Runs that were cut short by a crash, a kill or a lost display and then picked up again are now recorded in Results.jsonl under "resumed". Each entry gives when the run went on and how long the gap was. The reader side's run record cannot hold this yet. It needs to, so that tools reading results can show that a run was interrupted and resumed.

The reader's RunRecord holds a run's texts, its optional numbers and flags, and its questions, but nothing about resumptions. The writer now emits a "resumed" array of objects with "at" and "gap_s", and the parser needs somewhere to put each entry. I'm adding a small Resumption struct next to AskedQuestion, with `at` as a string and `gapSeconds` as a double, plus a vector of them in RunRecord. I use double rather than the writer's int64 because the reader's readNumber yields a double, and that also matches how durationSeconds is stored here. An empty vector means the run went on in one piece, which mirrors the writer only emitting the key when there is something to write. This beats an optional, because "none" and "empty" mean the same thing.

RunRecord::clear has to reset the vector. The parser should treat null as empty and reject a negative or missing gap_s and a missing at. Tests should cover:
- a line with two entries;
- a line without the key;
- a null value;
- an entry missing gap_s;
- a negative gap.
Display code probably still needs a look to show these entries.